The password-change form, like the login and user-management forms beside it, is wrapped at a narrower line width than the project now uses. Its query-building calls split across lines in ways that no longer match the current formatting style. It should be reformatted to the wider limit so the code base reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

Two calls in Tchangepassfm are wrapped at a narrower width than the rest of the project now uses. In formCreate, the FillComboFromColumn call that fills ComboBox1 from the username column of userdb spreads over two lines. In changePassword, the ExecQuery that builds the "update userdb set passwd=... where username=..." statement from sqlText(newPassword) and sqlText(name) spreads over three lines with deep continuation indentation. At the wider limit, the combo fill fits on one line and the update statement needs only two lines, with the continuation line aligned the same way as the sibling login and user-management forms.

This is whitespace only. The tokens, the order of string concatenation and the SQL text stay the same, and so do the guard wrapper and the later setFocus, showInfo and CheckBox1 handling. I am not rewriting the query to use bound parameters, because that would change behaviour in what is meant to be a format-only pass. No new test is needed beyond confirming that the code still builds and that the existing tests are unaffected.